Today one crawl can only be worked on by a single crawler. It throttles each host from its own in-memory state, and at start it puts every unfinished page back in the queue, on the assumption that nobody else is working. We want several crawlers, in one process or in several, to share a crawl. Politeness must hold for all of them together: the per-host request limit and the Crawl-delay. A crawl stopped in the store, or by another worker, should end everywhere. A worker that stops locally should leave the crawl running for the others.

Right now `Crawler::run` starts with `store_.requeue_unfinished`. That call puts back whatever another worker may be fetching at that moment. Each `Host` also keeps a `last_request` time, which is set after an answer whenever `delay()` is nonzero, and the per-host cap is counted only against this crawler's own `in_flight_`. Two crawlers on the same site would each allow `per_host` requests and each keep their own delay, so the host would get twice the traffic. The queue already lives in the store, so the natural place for host turns is the store too. A job then carries the `turn` it was given at its host, and it hands that turn back with the host's current delay once the answer comes in, so the store can keep the host resting. I replace `last_request` with a `resting_until` that only spaces out how often we ask the store when no turn was free. The number of turns a host allows moves into `Host::turns(per_host)`, which gives one turn until robots.txt has been read or while any delay applies, and `per_host` otherwise.

Unfinished pages should come back to the queue when their worker's lease runs out, so they are not requeued at startup. That means leases have to be renewed, at about a third of `kLeaseMs`. On the same occasion I reload the counts that the limits go by, because other workers add to them. A worker that runs out of pages to claim must not quit while `progress().fetching` is nonzero, since the pages other workers are fetching may lead to more pages. It waits `kOthersPoll` and then tries again.

There are some edge cases. If the crawl is stopped in the store, claiming should end (`ended_elsewhere`) and the pages under way should go back to the queue. A local `stop` has to leave the crawl's state as running. Every path must give the turn back, including the busy-service requeue. Tests should run two crawlers against one host and check that the combined requests in flight never exceed the per-host limit, that Crawl-delay is kept across both workers, that one worker's stop ends neither the crawl nor the other worker, and that a page whose lease lapses is picked up again.